Several source files, this one included, give their file-local helpers generic names such as withSlash. These probably clash once sources are built together in a single translation unit. The build should work that way with no change to runtime behaviour.

The folder scanner has a small helper, withSlash, that appends a trailing '/' when the path lacks one. FolderScanner::list uses it twice: once for the root it was given, and once for the realpath-resolved root before checking prefixes for duplicates. Anonymous namespaces keep names like this private to one source file. They stop helping when several files are probably compiled as one unit, because two files with a withSlash, feedFile or Phase alias would then collide. Giving the helper a prefix tied to this file, folderScanWithSlash, fixes that without touching its body or either call site's logic.

I could instead exclude files from combined builds or wrap each helper in a named namespace. Both are heavier than a rename, and other files are getting the same treatment: the readme, content-hash and test helpers are renamed in the same style. Nothing else should call this helper, but I still need to check for any remaining use of the old name. Behaviour stays the same, so the existing scanner tests should still pass. The real check is that the combined build compiles cleanly.